The sampling profiler keeps its state in a handful of separate globals: the on/off flag, the two counter-buffer pointers, the outside-sample count, the registry slots for the buffers, the symbol table and the count of samples lost during compaction. Each test fixture that touches the profiler resets these by hand in TearDown, and each one picks a slightly different subset. Any field a fixture forgets leaks into the next test, and adding a field means editing every fixture. I want the profiler's state held as one unit that a test can save and restore whole.

Today the profiler file defines `collectingProfileData`, `engineData`, `nzoneData`, `profileOutsideSamples`, `profileEngineBufferX`/`profileNZoneBufferX`, `profileSymbols`, `profileSymbolCount` and a file-static `overwrittenSamples` as loose globals. `incrementProfile`, `recordCompacted`, `moveProfiledCode` and `finishProfiledMove` read and write them directly. The test fixtures undo their changes field by field. `ProfileCounters` clears the flag and nulls the two pointers. `NMethodPrims` also sets the registry slots back to -1 and restores `tsMaxIndex` from a saved copy. Nobody restores the outside-sample count, the symbol table or `overwrittenSamples`, and `overwrittenSamples` cannot be reached from a test at all.

That is the real cause. The state belongs together but is spread out, so every fixture has to keep its own list of what to reset. We already use `RecordGuard` for `TestSeams` and `engineOptions`. It copies a record at construction and writes it back on destruction. So I am gathering all the profiler fields, including `overwrittenSamples`, into one `Profiler` record with a single global `profiler`. The sample and compaction code then reads through `profiler.`. The translator option `tsMaxIndex` gets the same treatment through `translator`, and `currentOptionBits` reads it there. I could instead add a reset function for the profiler, but that would reset to fixed values rather than to whatever state the test started from, and it would still need someone to keep it up to date. A guard that restores the whole record needs neither.

Member order matters in `ProfileCounters`. The fake buffers are `std::vector` members, and `engineData`/`nzoneData` point into them. Members are destroyed in reverse order of declaration, so I declare the guard after `text` and `zone`. That way it is destroyed first, and the pointers go back to their old values before the vectors free their storage. I will note that in a comment.

Clearing the flag in TearDown stays. TearDown restores the real code ranges straight away, and the guard only runs after TearDown returns. A profiling sample arriving in that gap must not index into the fake buffers using the real ranges, so `collectingProfileData = 0` still comes first. The explicit nulling of the pointers can go, since the guard covers it. In `NMethodPrims` the guard captures the state at construction, before `newTestHeap`. The restored buffer slots are therefore whatever they were before the test, most likely -1, rather than being forced to -1. The old `savedMaxIndex` member goes, replaced by a `Translator` guard.

Other code also has to follow. The header loses its `extern` declarations, and its ownership comment should name `profiler`. The run fixture in the other test file needs the same guards. Because its SetUp calls `pdInitProfile` and other setup after construction, it has to `retake()` the new guards there, as it already does for the seams and options guards, so that it snapshots the state after that setup. Every other reader of these names across the project still needs a look, so that none still refers to the old globals.

The tests' expectations stay as they are and only read through `profiler.` and `translator.`. The counter test must still show each sample landing in the right zone or text word, or in the outside count, and nothing being counted once the flag is off. The primitive tests must still show that 1002 starts collecting on the fixed buffers, fills the three leading symbol labels, and on stop clears the flag, nulls `nzoneData` and sets both registry slots to nil. They must also show that 537 reports the `tsMaxIndex` it was given without changing it. Run in any order, these tests should no longer leave profiler state behind.